The server's diagnostics cover the summary and the sessions, but not subscriptions. Reading the Server object's SubscriptionDiagnosticsArray (ns=0;i=2290) gets no value, and each session's diagnostics object has no SubscriptionDiagnosticsArray component. Clients and operators therefore cannot see per-subscription state such as publishing settings, keep-alive and lifetime counters, republish and transfer counts, queue overflows, or unacknowledged messages. These views are wanted as OPC UA Part 5 describes them: one for the whole server and one per session, each an array of SubscriptionDiagnosticsDataType values. The existing session diagnostics nodes should keep working as they do now.

Today `readDiagnosticsValue` handles `EnabledFlag`, the summary, its fields, `SessionDiagnosticsArray` and `SessionSecurityDiagnosticsArray`. Every other id returns `std::nullopt`, so 2290 has no value. `sessionNode` decodes a member index from the id and accepts only 0 to 2: the object, SessionDiagnostics and SessionSecurityDiagnostics. To find its one session it builds the whole `EndpointDiagnostics` through `diagnostics()` and searches the result. The `Member` table has two entries, and `readSessionNode` reports ValueRank −1 and empty ArrayDimensions for all of them. That is correct only for scalars.

I am adding a third member, "SubscriptionDiagnosticsArray", with data type 874, type definition 2171 (SubscriptionDiagnosticsArrayType) and a value rank. Storing `valueRank` on `Member` lets ValueRank and ArrayDimensions follow the table. For rank 1, ArrayDimensions becomes a single 0, meaning any length. The browse loop in `sessionNodeReferences` uses the table's size instead of a hard-coded 2. The upper bound in `sessionNode` rises to 3, which matches the id (k+1)·kSessionRange+n that the loop hands out for k=3. For the value I generalise `sessionArray` into a template, `structArray`, over any element type, so session and subscription arrays share one builder. `readSessionNode` then picks the value by member: member 1 is session diagnostics, the security member is session security diagnostics, and the remaining one is the subscription array.

The session-filling code in `diagnostics()` has two halves. One reads fields under `sessionsMutex_`; the other reads counters without a lock and holdings under the session's own mutex. I am lifting each half into a helper, `describeIdentity` and `describeHoldings`, and adding `describeSubscriptions` for the new data. That lets `sessionNode` stop building diagnostics for every session just to keep one. It finds its session under `sessionsMutex_` and describes its identity there. It releases that lock, then takes the session's mutex for the holdings and, for member 3 only, the subscriptions. This keeps the lock order `diagnostics()` already uses and never holds both locks at once. Inside `describeSubscriptions`, each subscription's `retransmissionMutex` is held only while its unacknowledged count and `discardedMessages` are read, because those are guarded by it.

For the server-wide array, `subscriptionDiagnostics` walks `allSessions()`. The comment says the detached holder comes last, which is probably where subscriptions waiting for a transfer live. Their `sessionId` stays null, as the struct's comment allows. The result is sorted by subscription id so reads are stable. Field mapping needs care. A Republish asks for one message, so the request count and the message-request count are the same number. `notificationsCount` is data changes plus events. Each monitored item's overflows go to the event or the data-change overflow count depending on its kind. Items with monitoring mode 0 count as disabled.

Other parts have to move with this. `Subscription::Counts`, `discardedMessages` and `MonitoredItem::overflows()` need to be incremented wherever the services act. The encoder has to write the fields in the DataType's order. `sessionNodeId` lets items monitor these nodes. Whether the Server diagnostics object browses to 2290 still needs a look.

A test should read 2290 and get an ExtensionObject array with encoding 876, sorted by subscription id, whose counts move after Modify, SetPublishingMode and Republish. The per-session node should hold only that session's subscriptions, report ValueRank 1 and ArrayDimensions [0], and appear when the session object is browsed. Members 1 and 2 should read exactly as before, and ids for member 4 or an unknown session should fail.